The statement that builds the Python command line in the PythonSubprocessRun benchmark sits on one overlong line, and the process-spawning helper elsewhere wraps its exit-status check awkwardly. Both should match the project's usual formatting so the sources read cleanly and format checks pass, with behaviour left unchanged.

In PythonSubprocessRun, `line` is built as one long expression: the interpreter from QUILL_BENCH_PYTHON or "python3", the quoted script path, " --ballast-mib" with the benchmark range argument, and " --runs 200". The whole thing sits on a single continuation line that runs well past the column limit the rest of the file keeps. No logic is wrong. This is only layout, so I re-wrap the expression and keep every string piece and the concatenation order as they are.

I break after `script +` and line the rest up under the start of the expression, the way the formatter would. I don't split into temporaries or change the quoting, because that would be more than a layout fix. The spawnAndWaitAll status check in the other file gets the same re-wrap so both files agree with the formatter. There is nothing new to test. Building the code and having the existing benchmark still run the script with the same arguments is enough, plus a clean run of the format check.